Fetching the sync metadata (the metadata of every note) is heavier than it needs to be. A large UTF-8 JSON answer is first turned into text and then back into UTF-8 bytes before it is parsed, and all of that fresh memory is taken on a sync's thread. The JSON fetch should read UTF-8 answers as they arrive, and still read answers in other charsets, lenient JSON, and broken bytes as it does today. Callers also need the raw answer so a malformed reply can still be quoted in the error.

Today GetJson is simply ParseJson(Get(url)). Get decodes the body into a QString by the answer's charset. ParseJson then calls parseStrict(text.toUtf8()) and falls back to its lenient read. For the metadata list that means the raw bytes, a QString about twice their size, and a fresh UTF-8 copy of that. GetRemoteMetadata does the same by hand: it keeps the text only to quote it in EMalformedAnswer through answerHead.

I'll GET into a QBuffer and look at the charset of the Content-Type. When the charset is missing or is utf-8/utf8 (either case), I hand the bytes straight to the strict parser through a small exported ParseStrictJsonUtf8 that wraps parseStrict. Only when that gives undefined, or the charset is something else, do I decode with decodeText and run the full ParseJson. That keeps the lenient read and the replacement of bad bytes with U+FFFD exactly as before, and the common path avoids both copies. I won't reimplement leniency on bytes. An optional QByteArray* out-parameter returns the raw answer. GetRemoteMetadata then switches to GetJson, builds its error text with QString::fromUtf8(bytes), and reserves m.Notes up front.

The test should pin down these cases: plain JSON and explicit UTF-8 giving 中文, ISO-8859-1 giving é, a raw newline inside a string still read leniently, a stray 0xFF turning into U+FFFD, and non-JSON giving undefined. In every case the returned bytes must equal the percent-decoded body.